Readings in the printed PDF report get cut off when they carry more digits than tenths, for example 1.400806 or 13.08093. The printed table should show each reading to at most two decimals, rounded rather than truncated. Readings the device reports in tenths or hundredths should print exactly as they are. The CSV export should go on keeping every digit.

Today the report formats a minimum or maximum through ReportFormat::Reading, which returns FloatText(value). That is the device's value with all its digits, and it suits the CSV. The PDF table probably uses the same text, though I still need to check the call sites. A column sized for "72.5" cannot hold "1.400806", so the figure is clipped and the reader sees a wrong number. I'd rather not change Reading itself, because the CSV has to stay exact. A fixed QString::number(value, 'f', 2), the way Mean does it, would turn "40" into "40.00" and "-18.5" into "-18.50". Instead I'll add PrintedReading. It rounds to hundredths in double. If the rounded value equals the original, it returns FloatText(value) unchanged. Otherwise it returns FloatText of the rounded float, so "1.4" and "13.08" come out without trailing zeros.

There are edge cases. A small negative reading like -0.004 rounds to -0, so I add 0.0 to normalise it to "0". Comparing in double means a float such as 5.25 that rounds to itself keeps its own text. The PDF writer then has to call PrintedReading, and the header needs to declare it. The tests should cover tenths, hundredths, a whole number, rounding cases and the -0 case. They should also confirm that Reading still returns "1.400806".